The horn code keeps its own copies of small helpers that other parts of the library also need. It has a private plane-naming function and a private feed-dimension check, and the warnings code has its own plane naming too. These copies can drift apart, so messages about the same plane or the same bad waveguide could end up worded differently. The `Plane` enumerators are also spelled `Plane::E` and `Plane::H`, while the other enums use lowercase values such as `Status::ok` and `Format::csv`. Callers should write `Plane::e` and `Plane::h`, and each of these checks and names should have one definition.

Right now the horn source defines two things in its anonymous namespace. One is `plane_name`, which returns "E-plane" or "H-plane". The other is `check_feed`, which calls `require_positive` on the feed's width and height with the quantity names "waveguide width" and "waveguide height" in metres. `check_horn` and `make_horn` both use `check_feed`. `check_horn` also uses `plane_name` to build the message thrown when a slant radius is not more than half its aperture. The warnings code has its own `plane_name` with the same text, so the same idea lives in two places.

I want one waveguide check next to `require_positive` and `require_finite` in the detail checks, as `detail::check_waveguide`. It keeps exactly the same two quantity names and units, so the text of an `InvalidArgument` for a zero or non-finite feed dimension does not change. Plane naming should come from `detail::plane_name`, which the horn file pulls in with a using-declaration just as it already does for `show` and `require_positive`. I would rather not give the helpers a new home inside the horn file and have warnings include it. Validation and naming are general utilities, and the detail layer is where such helpers belong. In the checks source, `show` also goes away from its old spot, so I have to confirm that `detail::show` is still declared somewhere the horn file can reach.

Renaming the enumerators to `Plane::e` and `Plane::h` touches every use of `Plane`. In this file that means the loop over both planes and the three selectors `aperture`, `slant_radius` and `waveguide_dimension`. Each of those keeps its mapping: e picks height or the E slant radius, and h picks width or the H slant radius. `axial_length(horn, plane)` and any other callers, the warnings code, the request layer and the public header all probably need the same rename. That is a source-breaking change for users, so I should mention it wherever changes are recorded.

Tests should pin down three things. First, a feed with zero or negative width or height passed to `make_horn` or `check_horn` still throws with "waveguide width" or "waveguide height" in the message. Second, the slant-radius error still names "E-plane" or "H-plane" correctly. Third, each per-plane selector returns the right dimension for `Plane::e` and `Plane::h`.